Tessellating faces assembles MEL `sets` command lines by pasting node and mesh names straight into the text. The names include the shading group, the mesh, and each face component such as mesh.f[3]. When a name holds characters the MEL parser treats specially, the command misparses. The faces then end up in the wrong set, stay unassigned, or get removed from the wrong set. The goal is for shading assignment and removal during tessellation to work for any name Maya allows, in the same way the other shading-related commands are being fixed.

Right now `faceOf` builds " mesh.f[n]" by plain concatenation. `initModifierNode` runs "sets -rm" with the shading set's name and the mesh node's name joined in raw. In `directModifier`, all three branches do the same: the initialShadingGroup case, the single-set case, and the per-face multi-set case each build a `sets -e -fe` line from unescaped names. Whatever MEL does with spaces, quotes, or other special characters in those names is what happens to the command. The names come from the scene, so I can't assume they are tame.

The other commands touched in this same round all use one helper from src/userInput.h, `quotedArgument`, which wraps a string as a single MEL argument. I'll include that header here and use it too, rather than write a local escaper or move to MSelectionList/MFnSet calls. A rewrite to the API would change undo and echo behaviour, and these calls are deliberately made with echo and undo off. For each face component I quote the whole "mesh.f[n]" token as one argument, not the mesh name alone, because `sets` has to see the component as a single string. The leading space stays outside the quotes so the separators in the line stay the same. The literal `initialShadingGroup` is left bare since it is fixed text. In `initModifierNode` the expression now begins with the string literal "sets -rm " and is built by joining quoted pieces. I should check that `quotedArgument` has an overload taking `MString` and returning something that concatenates into the `MString` command, as it seems to in the FBody command file.

A test should tessellate a mesh whose name, or whose shading group's name, needs quoting. It should cover no sets, one set, and several sets, and confirm each face lands in the expected group. It should also confirm the modifier path removes the mesh from the first shading set. A plain-named mesh should behave exactly as before.